Windows in the emulated Win32 layer do not paint correctly. The update area is kept only as a bounding rectangle. InvalidateRect ignores its erase flag, and the default WM_ERASEBKGND never draws the class background. Invalidating a parent leaves children that share its pixels stale. Fonts set with WM_SETFONT are not remembered, and the WM_CTLCOLOR* messages get no default colours. Because of this, controls and dialogs cannot draw themselves through ordinary GDI calls. The window layer should track real update regions and erasing, propagate invalidation to overlapping children, and supply the default painting behaviour that controls rely on.

Today each WindowRecord holds `update` as a single RECT. InvalidateLocked grows that rectangle to the bounding box of every area added. TakeUpdateRect hands the box back, or the whole client area if there is none, and clears it. ValidateRect clears the update area only when the given rectangle covers the whole box, so a partial validate does nothing. InvalidateRect takes a BOOL it never reads. DefWindowProcA treats WM_PAINT as a plain ValidateRect and answers WM_ERASEBKGND with 1 without drawing anything. UpdateWindow sends WM_PAINT to one window only.

That worked while drawing went through a display host. Now controls paint themselves through BeginPaint and GDI, so these gaps become visible. A bounding box overpaints. Without an erase flag, the background is never cleared. A child without its own invalidation keeps stale pixels after the parent repaints over it, unless the parent clips children. The button code, for example, now needs ControlFont (probably backed by WM_GETFONT) and WM_CTLCOLORBTN defaults.

I'll replace the RECT with a gdi::Region and add an `erase` flag. InvalidateLocked ORs the area in and ORs the erase request into the flag. When the window lacks WS_CLIPCHILDREN, it recurses into each visible child, intersecting the area with the child's rect in parent client coordinates and shifting it into child coordinates. Recursing at invalidate time keeps every child's own region accurate. The alternative, having the parent's paint reach into its children afterwards, would mean a second path.

TakeUpdateRect becomes TakeUpdateRegion. It also returns the erase flag, and forces erase on when the region was empty, since an empty region means the whole client area. I'll add InvalidateRegion, ValidateRegion, which subtracts a region or clears everything, and PeekUpdateRegion, so that GetUpdateRgn-style callers and the DC code can use them. ValidateRect becomes a thin wrapper over ValidateRegion, which fixes partial validation. GetPaintGeometry walks up to the top-level window and accumulates the origin. It clips the visible rect against each ancestor's client rect and lists the rects of visible children to cut out when WS_CLIPCHILDREN is set. That is what BeginPaint needs to draw into the top-level surface.

In DefWindowProcA, WM_PAINT does BeginPaint and EndPaint so erasing happens, and falls back to ValidateRect if BeginPaint fails. WM_ERASEBKGND looks up the class's hbrBackground under the lock and then fills the client rect outside it. The WM_CTLCOLOR* messages set COLOR_WINDOWTEXT and return the COLOR_WINDOW brush for edits and list boxes, and COLOR_BTNFACE for the rest. WM_SETFONT stores the font in a new field and invalidates if lParam asks for it, and WM_GETFONT returns the font. UpdateWindow collects the window plus its non-clipped descendants breadth-first, parents first. It then paints each one that is invalid, not destroying and visible, taking the lock once per window because Send must run without it.

Edge cases: the zero-size window path still sets `invalid` without touching the region. Recursion skips hidden children. ValidateRegion clears `invalid` only when the region actually empties.

Tests should check several things. Two disjoint invalidations should stay two rectangles, not one box. A partial ValidateRect should leave the rest of the region. Invalidating a parent without WS_CLIPCHILDREN should reach an overlapping child in child coordinates, and with the style set it should not. The erase flag should follow InvalidateRect. WM_ERASEBKGND should fill with the class brush. WM_SETFONT followed by WM_GETFONT should round-trip. UpdateWindow should paint the parent before its children.